When someone types a decimal number into a form field, the field sometimes rewrites itself while they are still typing. For example, "312," turns into "312", so "312,5" can never be entered. Typed text should stay as the user typed it until they leave the field or confirm. Only then should the field show the logic's formatted value.

Today FormBinder::edited hands each keystroke to onEdited, and the logic may redraw the whole form from inside that call. draw() then sets every named widget's text from the state, and that includes the field being typed. The state holds the parsed value, so "312," comes back as "312", and the user's text and cursor are overwritten mid-entry. The m_drawing flag only stops the redraw from re-entering edited(). It does not protect the typed field.

I'll remember the field currently being taken in, as a QPointer in the header, and have drawText skip that widget. I set it around the onEdited call and restore the previous value afterwards so nesting stays correct. When the edit is refused, the restore happens before the fallback drawText, so refused input is still replaced by the logic's text. A test should type "312," and check that it is kept. It should also check that after leaving the field it shows the formatted value, and that a refused edit is redrawn.